Setup speaks only English today: the window, the console output and the command-line error messages are all English. Users should be able to pick the language Setup shows with a `--language` option, and Setup should otherwise follow the system's UI language. A missing or unknown code should be a clear command-line mistake. The window's argument errors need to appear translated too.

ReadWindowArgs walks the arguments and fills a WindowArgs. It reports the first mistake as a literal English wstring, for example when --source or --install-dir has no value after it, or when --update and --install-dir both name the install folder. The window has no way to learn which language to use. I'll add a --language branch beside the --source and --install-dir ones. If it has no value, or the value doesn't Match a known code, it sets the error through LanguageMistake, but only when no earlier error is already set. That keeps the rule that the first mistake wins. The matched code goes into w.language, and Match takes a narrowed string. I'll also wrap the existing messages in T(...) so they are marked for translation and come out in the chosen language when shown, as the console side now does with Shown.

I'll leave the --update and mirror skipping alone. Tests should check that every language's labels fit at 96, 144 and 192 DPI when chosen with --language. They should also check that, without --language, the window follows LC_ALL under Wine, with German and Simplified Chinese runs.